The facts line for a movie is written in one place and read back in another, and each side spells out every key and its member separately. Adding or renaming a fact means editing both by hand and keeping their order and types in step; if one is missed, the line silently loses or drops a fact. I want one description of which key maps to which fact, so writing and reading cannot drift apart. The text on the wire must not change. Parsing must keep its present strictness: a bad number or flag rejects the line, and unknown keys are still passed by.

Today FactsLine builds the line with a local put lambda, calling it once per fact: status first, then container, mp4, brand and the rest in a fixed order through moov. Each value goes through Word, Real, std::to_string or a "1"/"0" choice. ParseFacts splits the line into key=value words and runs them through a long else-if chain. Each branch repeats the same key and member, using Unword, Number, or a boolean lambda that accepts only 0 or 1. The chain sets ok, any failure returns std::nullopt, and a key matching no branch is passed by because a later helper may add its own.

The problem is that these are two hand-kept lists of the same two dozen facts. Nothing ties the key "vrate" in the writer to the key "vrate" in the reader, or to videoBitRate. A typo or a forgotten branch would round-trip wrongly without a compile error. The value's type already decides how it is written and read: strings go through Word/Unword, bools through the strict flag, doubles through Real, and integers through to_string. So the only per-fact information is the key and the member.

I'll hold that in one table of key plus pointer-to-member. The members have different types, so each entry stores a std::variant over pointers to int, std::int64_t, double, bool and std::string members of MovieFacts. Two small helpers std::visit that variant and pick the format with if constexpr on the member's decayed type. One helper writes a value and the other reads one. An X-macro would also give a single list, but it is harder to read and debug. A map keyed by string buys nothing for about two dozen entries, and a linear scan per key is fine. status stays outside the table. It is an enum that is parsed as an int, range-checked against Status::Movie and then cast, so it does not fit the member types and keeps its own handling in both functions.

The exact behaviour I need to keep is this. FactsLine must emit "facts status=N" followed by the same keys in the same order as now. The table is therefore listed in the old put order. The bool reader keeps rejecting anything but 0 or 1. A number that fails Number still rejects the line. A key missing from the table, and not "status", still falls through silently. A repeated key still lets the last value win, because the scan simply assigns on each match. The status branch now returns early on failure and continues on success, which is equivalent to the old ok handling. The reading helper relies on Number having overloads for int, std::int64_t and double, which the old chain already used for those members. Which members are std::int64_t probably includes bytes, but I should confirm the variant covers each member's exact type, or the table will not compile. That compile check is a useful guard in itself.

Nothing outside this file needs to change, since FactsLine and ParseFacts keep their signatures. I need <variant> and <type_traits>, and the table and helpers sit in an anonymous namespace.

A test should check that a MovieFacts with every field set to a distinct, non-default value survives FactsLine then ParseFacts unchanged. It should compare FactsLine's output for a fixed value against the expected literal text, so the key order and formatting are pinned. It should also confirm that the line is rejected for "audio=2", for a non-numeric width and for a status out of range, and that an unknown key such as "extra=1" is ignored.